When the current cell's runs are long, the runs area beside the board cannot hold both of them. The down run is then cut short and ends in "…", even while the side panel has empty room below the size label. A player who wants the full list of combinations for a run should see it whenever the panel has space. The down run should continue below the size label when the upper area is full, with nothing covering other controls. On a short screen the overflow should simply not appear.

Separately, the solving aids need a test through the real window's keyboard: step hint, fill marks, and pause.

Today the side panel has a single runs label, LabelCorridas, sitting above the size label. The text for the current cell's across and down runs is cut to that label's box: a list cut short ends in "…" and the tooltip carries it whole. The existing test selects cell (4,4). It expects "→ 18 em 4 casas:" at the start and "↓ 42 em 7 casas:" somewhere, and it tolerates truncation. The weakness is that the down run's combination list is lost even when there is spare vertical room lower down in the panel, between the last control and the information box.

I am adding a second label, LabelCorridasMais, below the size label. TPainelLateral::Dispor gives it whatever height is left between the lowest laid-out control, plus a small gap, and the memo's top minus CFolgaAcimaMemo. It is hidden when less than one line of text fits. It has to stay out of GuardarDesenho's control list, or the layout would try to place it as a normal row. The text is split by a helper. If everything fits above, everything goes above. Otherwise the across run stays above and the down run goes below, each cut to its own area. I considered simply making the upper area taller, but that pushes the size label and the buttons around. Using the leftover gap keeps the designed layout intact.

For the test, I read both labels. The across run must still start the upper text. The down run must be found in the two texts joined with a newline, because on a roomy window it may sit in either place. At the test's window size it should appear whole below as "↓ 42 em 7 casas: 3+4+5+6+7+8+9", and I print the lower text on failure. The "fits its box" check now loops over both labels. The truncation check changes too. The upper label's tooltip still holds the full text, so when the text was split rather than cut, the upper text is a prefix of the tooltip. I therefore only demand "…" when the tooltip does not start with the shown text. The non-overlap check must include the new label both as subject and as exempt sibling. The panel check in the other test file should skip widgets that are not visible to the panel, since a hidden zero-height label may sit out of bounds on short screens.

Edge cases are a short window, where the lower area is hidden and the old truncation applies, and a cell with only one run, where there is nothing to move down.

The keyboard aids test follows. It focuses the grid and grabs an image before pressing Ctrl+H. The memo should then begin "Linha ", exactly one cell should be highlighted as TDestaque::PassoCelula, and the grid image should differ. Ctrl+M should fill marks at (1,1) and clear the step highlight, since a step shows only until the board changes. Next I type 9 and press Pause. EmPausa should be true and BitBtnDica disabled. The inner part of cell (1,1) should be all light pixels, lightness over 200, which shows the digit is hidden. Ctrl+Shift+P should resume, and the 9 should still be there.

The explanation wording also changes elsewhere: the DigitoNumaSoCasa sentence now names the run, and two-open-cell removals say what the partner cell would need. The Ctrl+H check only tests the "Linha " prefix, so it does not depend on that wording.